Every fit writes its minimisation log to a file in a temporary folder. When a series runs its steps on several threads, the series log wants each step's minimisation log, which means going to the disk and back for text that the caller then holds in memory anyway. A thread should be able to have the logs of its fits collected as text instead of written to files. Nothing should change for callers that do not ask for this: their fits still write the same log file, and fits on other threads stay independent.

Today each thread owns a TMarqLog, reached through the thread-local ownMarqLog and looked up in marqLogs under marqLogsLock. The struct holds a TTextWriter named File and the parameter Names. MarqLog() hands out that writer directly, and MarqOpenLog creates the file with TLinkPolicy::Replace and no flush before writing a rule of 84 '=' characters when mode is below 3. Every write in the fit and report code goes straight to the writer. So the output can only go to a file, and a parallel series that wants the text has to read it back from disk.

I will make TMarqLog a small class that owns the destination. It keeps Names public, and its Write, WriteLine and Close methods carry the names of the writer calls, with Open in place of Create, so MarqLog() can return the log object itself. Call sites that use MarqLog().WriteLine or Write should then compile unchanged, and OwnLog folds into MarqLog. I don't want a temporary file that gets read back, because that keeps the disk cost this is meant to avoid. I also don't want a memory mode inside TTextWriter, because that would change a shared writer for the needs of one caller. The in-memory target is a second thread-local, marqLogText, set by MarqLogToText and read by MarqLogText. That fits the existing rule that each thread's fits own their log, and it lets the series code set the target on each worker without passing it through the fit's signature.

Open reads the target once, so changing marqLogText during a fit does not move a log that is already open. Open clears any text left from an earlier fit. Close moves the collected text into *target and then resets the target. Without a target, Close simply closes the file as before. If the report fails and the thread's log is forgotten, the collected text never reaches the target, which then keeps whatever it held. The series code probably needs to treat that as "no log". I write "\r\n" by hand in WriteLine, so I have to check that TTextWriter ends its lines the same way. Otherwise the text would differ from the file.

Other things need a look. The function that forgets a thread's log after a failure may touch File directly, and File is now private. Any call through MarqLog() that uses a TTextWriter method other than Write, WriteLine or Close, or that passes a type that does not convert to std::string_view, will stop compiling. Those calls need to be found and either routed through these methods or added to the class. The parallel series code is moving to a TSeriesLog, and its workers have to set and clear the target around each step.

A test should run a fit with a target set and check three things: the text matches what the same fit writes to a file, no file appears, and the target is filled only after the report. A second fit on the same thread must start from empty text. Two threads with different targets must each get only their own log. With no target set, the log file must come out as before.